The protocol machines and the point-reply reader depend on the main window (MainWnd) for port access, timing and logging. Because of this they cannot be built or tested without the UI. They should depend only on a narrow controller-side context, so the protocol layer stands apart from the window.

Today PointReplyReader::Read takes a MainWnd& and the header forward-declares MainWnd. So anything that reads point replies, such as the backup and restore machines, is tied to the window class, and so is every test of those machines. The other machines are moving the same way. They now hold a MachineContext from protocol/controller.h in place of MainWnd&, and the window's port plumbing (WritePort, ReadPortByte, PollPort) is leaving MainWnd. The reader must follow, or it would be the last thing still reaching into the window.

I will have Read take a const MachineContext& and include protocol/controller.h in place of the forward declaration. Read's contract stays as its comment describes. A reply is matched by what it carries, not by its position. Any other line is dropped and the machine kicked, and a lost request shows up as silence until the timeout. The body of Read still needs a look, so that every w.-call it makes maps onto something the context offers. The backup and restore machines pass their context_ through. A test should feed a late reply and a valid one through a fake context and check that only the matching reply is accepted.